The same cache-blocked walk over an n×n matrix, in 64-entry tiles so that transposed reads stay in cache, is written out by hand in several places. These include the symmetrising step in the split code, two small helpers beside it (a symmetry check and a transpose), and the Python binding that builds the zero-diagonal matrix from an Ising matrix. Each copy has its own bounds arithmetic, so the copies can drift apart. I want a single shared tiled traversal used everywhere. The binding's matrix build should also run without holding the Python interpreter lock.

Today `symmetric_tiles` fills M with half(A[i*n+j], A[j*n+i]) through four nested loops with a local kTile of 64. `is_symmetric` and `transpose` repeat the same blocking, and `set_matrix` in the bindings has a fourth copy that writes -(J_ij + J_ji)/2 off the diagonal and 0 on it. There is no reason for four hand-written tile loops. I will put the traversal in a shared `orvane/tiles.hpp` as `for_tiles(n, flag, callback)`. The callback receives (i, j) and returns a bool, which probably lets a caller such as a symmetry check stop early. The flag probably limits the walk to the upper block triangle, as `is_symmetric` did with j0 starting at i0. Both symmetrise and nodiag need every entry, so they pass false.

In this file, `symmetric_tiles` becomes a single `for_tiles` call whose callback always returns true. Its comment now just says it forms (A + A^T)/2 entry by entry, because the tiling lives in the helper. I drop `is_symmetric` and `transpose` here. Before that I still need to confirm nothing else in the file calls them, or move any caller onto the helper. I could have kept a tile constant local to this file, but that leaves the duplication in place. In the tabu module I add `nodiag_matrix(J, n, out)`, which returns max |J_ij| over all n² entries, diagonal included, as before. Moving it out of the binding lets the binding wrap the call in `gil_scoped_release`. That is fine because it touches only raw buffers.

The edge cases are n that is not a multiple of 64, where the last partial tile must be clamped, plus n = 1 and n = 0. Tests should check `symmetric_tiles` and `nodiag_matrix` against a plain double loop for n = 1, 63, 64, 65 and something larger. They should also check that the diagonal is exactly 0 and that the returned top includes diagonal magnitudes.